During a sweep, the engine is woken for every few bytes of a radio's reply and takes all pending bytes in one grab. That costs a wakeup per byte and an unbounded copy each time. Replies should be collected in bounded reads, with the link told how many bytes to wait for, so sweeps stay fast and cheap.

Today the serial-link interface offers only readAll(), which hands back every pending byte as a new QByteArray. SweepEngine::onBytesReceived takes that whole array on each wakeup. On Unix the terminal wakes the program for each byte of a reply, so a reply becomes many receive events, and each one allocates. VMIN could make the system wait until enough bytes are present, but the interface has no way to pass that. I am replacing readAll with read(data, maxSize) and adding setReadThreshold(count), so the engine can say how many bytes the reply still needs.

The interface documents that the threshold holds from the call until the next call and is 1 after an open. The engine should drain in a loop until read returns 0, so a flood never leaves bytes behind. Every implementation has to change with the interface: the real port, the forwarding wrapper, and ScriptedLink. ScriptedLink should copy at most maxSize bytes and keep the rest pending. It only records the threshold, because it delivers every feed at once. Tests should pin down that a read smaller than the pending bytes returns the rest on the next call, that a read with nothing pending returns 0, and that the engine sets a threshold once the sweep begins.